The launcher class is still called Koballaunch, and some splash-window members still have opaque names: Image1, Label1, Label3, Timer1 and its handler Timer1_Timer. Readers can't tell what these do. Rename them so their purpose is clear, keeping behaviour identical, and update every caller and test to match.

Right now the header declares class Koballaunch, which holds the launcher's ports and runs LaunchFromCommandLine. Comments refer to it as "module Koballaunch", and the actorPicture field of SplashContent is annotated "Image1". That name tells a reader nothing. The header comment already describes the class as the launcher's one pass that starts one actor process per compatible actor, so ActorLauncher says it directly. I'll keep a "formerly Koballaunch" note so anyone searching for the old name still finds it. I'll drop the Image1 reference in the SplashContent comment, since SplashWindow's accessor for it is becoming actorPicture().

This is a pure rename, so the constructor signature and the LauncherPorts argument stay as they are. The member definitions in the source file, the Qt main, the fuzzer (launcher::ActorLauncher), the launcher unit tests and the sample-playlist test all need the new name. The SplashWindow rename goes out at the same time so the names line up: notice, actorPicture, versionLabel, closeTimer and TimeUp. No new test is needed. The existing tests, once updated, should compile and pass unchanged, which shows behaviour is preserved.